Several source files in the scheme code each define their own private copies of small ASCII helpers: blank-character tests, lowercasing, letter tests, hex-digit values and trimming. The copies differ slightly in their names and bodies, which makes them easy to let drift apart. One shared definition is wanted so that every parser classifies characters the same way.

This file defines IsBlank, Lower, IsAsciiLetter, HexValue and Trim in its anonymous namespace. The color reader repeats them, with the letter test named IsLetter. The charset prescan has IsSpace and EqualsNoCase, the legacy color reader has IsAsciiBlank and its own HexValue, and the picture path code has a hexDigit lambda. All of them accept the same five blank characters, space, tab, newline, carriage return and form feed. They differ only in names and in how the hex and letter branches are written. I will move one set into a shared AsciiText.h and delete the copies here. The helpers this file still uses, LowerCopy and the rest, keep their present form. I prefer a shared header over keeping local copies in sync, because the copies already disagree on names.

Each file that loses its helpers needs the include and any renamed calls. In the other files that means IsLetter, IsSpace and IsAsciiBlank become IsAsciiLetter and IsBlank, and hexDigit becomes HexValue. I still need to confirm that the shared header does not clash with anything left in those anonymous namespaces. Tests should confirm that trimming, hex decoding in both cases, -1 for non-hex input and letter detection all behave as before.